The multicast search benchmark only ever reports: its exit status reflects nothing but whether the simulator stopped cleanly. A search that never ends hangs the benchmark forever. A search that misses devices, finds one twice or gets errors still exits zero. So a lab run or script cannot tell a broken search from a slow one. The benchmark should exit non-zero when any spread or burst run does not end, or does not find every device exactly once without errors. It should print a clear FAILED line saying what went wrong. It still does not judge the timings.

Today `run` starts the search with `vl_start_multi_search` and blocks on `search.changed.wait` until `search.ended` is set. It has no bound, so a search whose callback never signals the end blocks the benchmark for good. `run` returns void, and the only failure it reports is "the search did not start", which is printed and then dropped. `main` returns on `sim.stopCleanly()` alone. The counts it prints (results, distinct MACs, errors) are never compared to the number of devices. The file's header even says it asserts nothing.

I will make `run` return a bool and replace the wait with `wait_for`, bounded by the search window plus a generous margin, namely `delay + timeout` milliseconds plus sixty seconds. A search still running that far past its window will not end. If the wait times out, I set `search.end_time` to now so the timing printout has a sensible end rather than a stale or default value. After that I still call `vl_stop_multi_search` so the handle is released either way. A run passes only if it ended, `results` equals `devices`, the number of distinct MACs equals `devices`, and `errors` is zero. Checking both results and distinct MACs catches duplicate answers as well as missing ones. On failure I print a FAILED line with whether the search ended and how many devices were found once. The start failure gets the same FAILED wording and returns false.

In `main` I accumulate with `all = run(...) && all` so every spread and burst run still executes after a failure. Writing `all && run(...)` would short-circuit and skip the later runs. The exit is non-zero if either the simulator did not stop cleanly or any run failed. The header comment needs to say the benchmark now exits non-zero in these cases. The other benchmarks are getting the same treatment, so the wording should match.

To check it, a run against a healthy simulator must exit 0. A device count the simulator does not match, or a search forced to never end, must print FAILED and exit 1. The never-ending case must return after the bound instead of hanging.